The playlist controller's source is laid out in a different style from the code now being written around it. Its function bodies open their brace on a line of their own, and its constructor crams the whole initializer list onto one line with an empty body spread over two more. The new Qt main window code and the reformatted controller tests use attached braces and one initializer per line. The controller should follow that same layout so the project reads consistently and a formatter run leaves it untouched. Nothing it does should change.

Right now every member of PlaylistController, from the constructor to Notify, the setters, LoadPlaylist, SelectView and CopyConverted, puts its opening brace on the line after the signature. The constructor lists options_, messages_ and clipboard_ on a single initializer line and then spends two lines on an empty body. The new main window code is written differently. It attaches braces to the signature, starts each initializer on its own line with a leading comma, and closes an empty body with {} on the last initializer. The test file that drives this controller is being moved to that same layout. Once those land, the controller is the odd one out.

So the work is a layout pass only. I attach the brace of each function definition to its signature. I split the constructor's initializer list into one member per line with leading commas, and fold the empty body onto the last line. That matches the shape the new TMainForm constructor and the small ViewClipboard and WindowMessages constructors use. It is probably what the project's formatter settings produce, but I'll confirm by running the formatter over the file rather than hand-editing and hoping. I could touch only the functions near other edits, but that would leave the file half in one style and half in the other. That is worse for review and for anyone who later runs the formatter over the whole tree.

The risk is changing meaning while moving text around, so I keep every statement inside the bodies exactly as it is. That covers the clamping of selection_.start and selection_.length against converted_.size() in SetConvertedText and SetConvertedSelection. It covers the early returns in the setters when nothing changes, and the Notify calls with their change flags. It also covers the comment in LoadPlaylist about releasing the earlier playlist rather than just clearing it. The initializer order stays options_, messages_, clipboard_, so declaration-order behaviour and any reorder warnings are unaffected. Because the statements don't move, indentation of the bodies doesn't need to change either.

Nothing else in the controller should need editing for this. Its header probably wants the same treatment if it has any inline bodies, so I'll check it. Other sources in the core library are worth a look too, so the style is uniform rather than applied file by file as they happen to be touched.

For testing, there is nothing new to pin down in behaviour. The point is that the existing controller tests still pass unchanged in substance, since they are only being reformatted themselves. That includes the start state, the load rows of the state table, and the notification and clipboard checks. A formatter check over this file, run after my edit, should report no differences. That is the real guard that the layout matches and stays matched.